On the web update path there are two ways to get stuck. Pressing Esc or closing the web window from the title bar (Alt+F4) makes the window go away without the usual "Güncelleme İşleminden Vazgeçmek İstediğinizden Emin misiniz?" question, and the program may keep running with nothing on screen. Separately, when the update server accepts the request for the version list but never answers, the main window shows its wait panel with every control disabled and gives no way out. Both exits should ask the same cancel question as "&Vazgeç". Answering No should keep the window, and answering Yes should end the program.

Today `TfWeb::bbtnVazgecClick` asks the cancel question and, on Yes, calls `TheProcessControl().endNow(0)`. Nothing routes Esc or the window system's close through it, so the dialog's default reject probably just closes the window. I will override `reject()` to call the same handler, so every way out asks. The same question text and exit code are also copied into `TfModuller`, so I will move them into a shared helper, `GuncellemedenVazgec`, in its own header. That way the web and module windows cannot drift apart.

Once closing the window means "cancel", the success path in `bbtnileriClick` can no longer call `close()` before handing over to `BayiSQLToTerminal`, or it would ask the question. It has to `hide()` instead. While the change notes are fetched, I will block signals on the next and details buttons so that only "&Vazgeç" answers. I would rather not disable them, because that would change how they look.

The silent server case is in `TfAna`. `bbtnileriClick` disables the controls and shows `m_wait`, and then the version request blocks inside a nested event loop. I will add a "&Vazgeç" button, `bbtnBekleVazgec`, to the wait panel and make the panel taller to fit it. The button has to do more than end the process: when the user answers No, the request should still be cut off and the choice handed back. To let the main window cancel the request, I am moving the download run behind a `WebUpdate` object that the main window owns. Error returns, such as a failing work folder, must re-enable the choice through the same routine that disabled it.

The tests have to pin down both exits. For the web window, an Esc answered No must leave it visible. A `close()` answered Yes must have asked twice and recorded exactly one `endNow(0)`. For the silent server, `Click` on `bbtnileri` blocks, so a `QTimer::singleShot` fires while it waits. It checks that the cancel button is visible and enabled, takes a screenshot, answers Yes and clicks the button. After the click returns, I check that exactly one GET of `Versiyonlar.txt` was made and that the first message is the cancel question. I only check that the first end code is 0, because cutting off the request may lead to further end calls. This needs `QTest` and `QTimer`.